The Axes dialog ties itself to one channel and frame of an image window. It only catches a stale picture by comparing the picture's address. When a channel's pictures are replaced and the new ones reuse the freed memory, the dialog takes them for its own and may write axis settings into the wrong pictures. It should refuse instead.

Today bindTo stores channel_ as a plain index and remembers the picture pointer. boundPicture then asks the document for the picture at channel_ and frame_ and returns it only if it is the same pointer as picture_. That check has two gaps. If a channel closes, the others move down and the plain index no longer names our channel. Worse, pictures that are remade in place can land at exactly the freed address, so the pointer comparison passes for a picture that is not ours. The filter form has the same weakness, and its new test remakes a channel at the same addresses.

ImageDocument is becoming a QObject. It signals when channels are added or removed, when a channel's frames are replaced through setFrames, and before it frees everything. I use TrackedChannel, which is also being adopted by the Rescale dialog and the filter form. bindTo calls follow on the window's Document with the channel index, or passes null when there is no window. boundPicture becomes channel_.picture(frame_), which is null once the window, the channel or its pictures are gone or replaced. This removes the stored picture pointer and any address comparison. The header presumably swaps the int and pointer members for the tracker and includes the document header, as the Rescale dialog header does. A test should remake the bound channel in place and check that Axes reports its channel as gone and leaves the pictures unchanged. It should also check that closing an earlier tab still finds the right channel.